The data buffer currently carries the path of History_1.ini, and the editor window sets that path into the buffer when it is built. Anything that reads the buffer-info page or writes the common data selection depends on that hidden setting, so tests have to prime every buffer with the path first. The buffer should describe data only. Callers should name the history file they mean where they use it, so buffer-info reads and history writes are explicit and easy to test.

Today TMainEdit's constructor calls buffer_.SetHistoryIniPath with state.ProgramDir plus "History_1.ini", but only when ProgramDir is not empty. After that, ReadBufferInfo(buffer_) and WriteCommonDataSelect read the path back out of the buffer. The BufferInfoTest fixture copies this pattern by setting the path in SetUp. The path belongs to the program's state, not to the data, yet it sits on DataBuffer because it was a handy place to keep it.

My plan is to keep the path in MainFormState as HistoryIniFile. TMainEdit stores a state_ reference and passes state_.HistoryIniFile to ReadBufferInfo as a second argument. WriteCommonDataSelect keeps its early return when the buffer has no data or the path is empty, but it now checks the state field. Another way would be to leave the setter in place and only add the parameter. That keeps two sources of truth, so I would rather remove the buffer's copy, and other callers will need a look. Sibling tests, such as those for save and fill/sum, are moving in the same direction, with requests handed over directly instead of read through the buffer's history path.

In this test file the fixture drops its SetUp override and adds an Info() helper. The helper calls ReadBufferInfo(buffer, Path("History_1.ini")), and the existing cases call Info(). The tests should still pin the format name read from LoadDlg/Format, "None" for the name and the default format when there is no file, the stored checksum text, and the end address changing after SetFileSize.